Molding a vector of floats or percents, or a point value, does not reliably give text that loads back to the same value. Single-precision items and point coordinates are molded with a fixed number of significant digits, as when formed. Percent items are multiplied by 100 before printing, so a stored 0.07 can come out as "7.000000000000001%". Mold should give, for each item or coordinate, the shortest text that loads back to exactly the same single or double. Large singles should use exponent notation instead of showing digits they don't hold. Form output should stay as it is.

Right now `item_text` sends both form and mold through `float_to_text`, and for percents it scales by 100.0 first. `point_form` is also registered as the point's mold action, so point coordinates always get `FLOAT_TEXT_POINT`'s fixed digits. `float_mold_value` calls `float_form(x, 0, true)` directly. None of this aims at round-tripping. The multiply adds binary error, and fixed precision either pads a single or, for doubles, may not be the shortest form.

I'll add `float_mold_text(x, mode)` next to `float_to_text`. It catches NaN and infinities first. For singles, points and single percents, it tries 1 to 9 digits with `float_form_shifted` (plain limit 9). Each candidate goes back through `string_to_float` with `-shift` and is narrowed to float, and the first one that matches the original wins. Reading back along the loader's own path is the only check that answers "loads back", so I use that rather than a digit-count rule. If no candidate matches, it falls back to ndigits 0. Double percents use `float_form_shifted(x, 0, false, 2)`, which moves the decimal point in the exact digits and avoids the multiply. Plain doubles keep `float_form(x, 0, true)`. A '%' goes on at the end of the static buffer.

The rest follows from that. `item_text` picks mold or form per item, and only the form path keeps `x * 100.0`. Points get a shared `point_text` with separate `point_form` and `point_mold`, and `A_MOLD` is registered to `point_mold`. `float_mold_value` goes through the same routine. Tests should pin a double percent of 0.07 molding as "7%", a single vector item like 0.1 molding short, a large single such as 2147483648 taking exponent form, and point mold round-trips. Mold-then-load should give equality for all of them, and form output should stay as before.